Address-list text files are only half supported today. A file saved as UTF-16 (which common Windows editors produce) is read as CP949 and comes out garbled. A UTF-8 file with a single stray byte is judged to be CP949 as a whole. Reading also stops at the first empty line, and files with LF-only or CR-only line ends are not handled properly. The reader should recognise UTF-16 LE/BE by its mark and tolerate a few stray bytes in UTF-8 without losing them. It should accept any line end, return empty lines and let callers decide what they mean, and tell the import dialog which encoding it found.

The reader now streams a file in chunks and decides the encoding once. A UTF-8 byte-order mark, or non-ASCII bytes that pass the strict isValidUtf8 check, mean UTF-8. Anything else means CP949. Lines are cut at CR LF into a QStringList for each chunk. The first empty line ends the reading as if it were the end of the file. When the bytes do not have the lead/trail shape of CP949, decodeCp949 falls back to decoding line by line, so one bad byte costs one line. The public surface is open, nextLine, encoding, utf8Bom, isValidUtf8, countTextLines and detectTextEncoding.

That design fails in several ways. A UTF-16 file has no high-byte pattern the UTF-8 check accepts, so it falls through to CP949 and decodes as garbage. The strict UTF-8 check rejects a whole file because of one stray byte, and CP949 decoding of what is really UTF-8 is worse than keeping that byte. Stopping at an empty line is a policy that belongs to the caller, not the line reader. Splitting only on CR LF mishandles LF-only and classic Mac files.

I could patch isValidUtf8 to tolerate a few errors. A ratio is more honest, though. guessEncoding counts the valid multi-byte sequences and the bytes outside any sequence, and chooses UTF-8 when the valid ones are at least twice as many. CP949 Hangul is seldom valid UTF-8, so real CP949 files still land on CP949. Bytes that stand for no character are kept through the raw-bytes scheme and flagged through rawBytesSeen(), instead of costing a line. UTF-16 I decide only from its mark (FF FE or FE FF), and I report the mark through byteOrderMark(), which replaces utf8Bom(). encodingName gives the label the import dialog shows: "CP949", "UTF-8", "UTF-8 (BOM)", "UTF-16 LE" or "UTF-16 BE".

The line splitting moves from bytes to decoded text. For CP949 and UTF-8, pending_ keeps the bytes after the last line break so a multi-byte character is never cut. For UTF-16, a stateful QStringDecoder carries an odd unit or a split surrogate pair across the 1 MiB pieces. text_ and pos_ hold the decoded text not yet handed out. The scanned_ and nextLf_ indices keep each search from re-scanning text already known to have no LF. The nasty edge case is a CR at the very end of a piece. I cannot tell "\r" from "\r\n" until more input arrives, so I read more before deciding, and at the true end a lone CR is a line end. lineEnd() returns a view onto static constants, so it stays valid for the life of the program and the exporter can presumably reproduce the original line ends. An empty view means the last line had no terminator.

Other code has to follow. countTextLines leaves this header, probably into its own counting unit, and it has to learn the same encodings and line ends. DelimitedTextReader has to take the blank-line policy as a parameter so existing imports can still stop at the first empty line. detectTextEncoding gains an optional out-parameter for the mark. Every caller of utf8Bom() needs renaming. The CLI's private decoding of standard input is worth a look so it agrees with these rules.

Tests should pin down several things. The same records must come out of CP949, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE files. detectTextEncoding must report the mark correctly and encodingName must give the exact labels. Files with mixed LF, CR LF and CR endings must yield each line end in turn, including a CR or a surrogate pair that falls exactly on a chunk boundary. A UTF-8 file with a stray byte must stay UTF-8 and keep that byte, and empty lines must be delivered rather than ending the file.